Two test files each carry their own copy of the helper that decodes a file through sox into raw 16-bit samples. They also each copy the helper that finds the worst sample difference between our decoder's output and sox's. The copies have already drifted: one of them cannot read headerless u-law. Keeping them in step by hand invites mismatched comparisons between test suites. Tests that need this comparison should share one definition that covers every case either copy handled.

Today one test file defines sox_decode with an optional raw_ulaw flag. That flag puts "-t ul -r 8000 -c 1" before the path so sox reads the file as headerless 8 kHz mono u-law. Another file defines a sox_decode that takes only the path. Both define max_difference almost identically, one with an if and the other with std::max. Both walk frames and channels against the interleaved sox output, scale each sample by factor with lrint, and return 1 << 20 when the interleaved samples run out first. I am moving both helpers into the shared fixtures header as inline functions inside namespace fixtures, next to decode_file and the decoded struct they depend on. The richer signature with raw_ulaw defaulting to false becomes the single version, so existing single-argument callers keep the same sox argument list.

The header needs cmath for lrint and cstdlib for abs, so I add those includes and do not rely on transitive ones. Both local copies come out of the two test files. Their call sites probably resolve through a using of the fixtures namespace, but I still need to check that, and that nothing else in those files still needs their local cstring or algorithm includes. The existing comparisons against sox should still pass unchanged; the tests I expect to recheck are the u-law raw case and the early-exit sentinel when sox returns fewer samples.